Code across the program reads the steady clock directly, each file in its own way: the session log, the echo check, the pacer and the command-line run. These times should all come from one program-wide monotonic clock, so that every elapsed time and comparison is measured against the same source.

Right now SessionLog has its own local alias, Clock, for std::chrono::steady_clock. It stamps m_start with Clock::now() and computes ElapsedMs as the millisecond difference from it. The pacer has a function named MonotonicNow that returns a PaceTime duration since the steady clock's epoch. OwnEcho, ReplyReceiver and CCliApp call OwnEcho::Clock::now() or Clock::now() directly. So there is no single place that defines "now". A shared MonotonicNow that returns a steady_clock time point fits the code that already stores time points, including OwnEcho's Clock and SessionLog's m_start. I still need to check that m_start is declared as a steady_clock time_point in the header.

I could reuse the pacer's existing function instead, but it returns a duration rather than a time point, and its name would clash. So I rename it PaceNow and build it on the shared clock. Every caller in CUpdateDlg then has to switch to PaceNow. In SessionLog I drop the local alias and use the shared call in both the constructor and ElapsedMs. m_startWall stays on system_clock, because it feeds the local start time. A test should check that ElapsedMs starts near zero and never goes down.